When a deleted program's folder is gone, the scan can treat a registry key as a husk of that program and remove it whole, even when the key still holds a value that has nothing to do with paths, such as a number or a word. The search never reports those values, so the fold cannot count them and may condemn a key that other software still relies on. A key the walk saw holding such a value should never be judged a husk. The same goes for the keys above it, unless they go anyway.

Today Scan::SearchFound turns each value naming a missing file or folder into a row or a kept-aside folder row. Fold then calls AddGoneProgramFolders, which decides whether a program's own key is a husk. A key is a husk when nothing in its tree is left but values naming a gone folder, values that hold nothing, and sub keys the removal takes. The trouble is that the walk only reports matching values. A DWORD or a plain word that is neither matched nor empty never reaches the scan. From the fold's side the key can then look like nothing but path rows, so it gets taken whole. The fold could open the key again to check, but the walk already read every value once, and reading twice costs time and can race with changes.

So I'll have cRegSearch::ScanValues count the values it passes over that are not empty. HoldsNothing moves out of the fold code so the walk can share the same idea of "empty". Once a key's values are read, and only if the search was not stopped, the walk reports that count through a new owner callback. Scan tracks how many values of the current key it listed or kept aside in foundInKey_. If that count is positive and something was also passed over, it records the key in holdingMore_. If nothing was found, the key can't be a husk candidate on its own evidence, so recording it would only waste memory. Both members reset at the start of Run, and the set is cleared after Fold.

AddGoneProgramFolders gets the set as a defaulted parameter so its other callers keep working. It seeds its verdicts with false for every such key the removal does not take itself, and that false presumably spreads to the keys above it. A key that goes anyway keeps its own verdict. Tests should check three things: a key holding a path row plus a DWORD survives, its parent is not taken whole either, and a key with only path rows and empty values is still folded.